The server's accept loop is not resilient when setting up a new client fails. If the server cannot start a thread for a connection, or runs out of memory for one, the error escapes the loop and probably takes the whole server down. Instead, only that connection should be refused, with a log line giving the reason, while everyone else stays connected. Separately, two robustness tests are flaky. The max-clients test can be refused a slot right after a client leaves, and the idle-timeout test's window is tight enough to misfire on a loaded machine.

In `TServer::AcceptLoop`, after the max-clients check, I build a `TSlot`, construct the `TSession` with a `TSocketChannel` created inline from `fd`, and start a `std::thread`. None of this is guarded. `std::thread`'s constructor throws `std::system_error` when the OS won't give a thread, and any allocation can throw `bad_alloc`. Either one leaves `AcceptLoop`, which probably runs on its own thread and so ends in `std::terminate`.

I'll create the channel first, outside the guarded block, then wrap slot, session and thread creation in a try that catches `std::exception`. The catch logs "connection from <peer> refused: <what>", in the same style as the max-clients refusal. That drops one client rather than the server. Creating the channel up front means it owns `fd` before anything can throw. If `TSlot` allocation fails, the local unique_ptr still holds the channel, and if the thread fails, the session is destroyed with the slot. Either way the socket should get closed, assuming `TSocketChannel` closes its fd on destruction, which I should confirm. One side effect is that `next_id_` has already been bumped when the thread fails, so an id gets skipped. That is harmless. I'm not catching around the whole loop body, because the refusal should stay tied to this one connection. Forcing thread creation to fail in a test is awkward without fault injection, so the new path is probably left to inspection.

On the tests: `ConnectionsBeyondMaxClientsAreClosedAtOnce` waits for "#2 closed by the client", but the session logs that before its thread sets `done`. The slot can still count as active, so the next connection may be refused. I'll poll `server_->DescribeClients()` until it reports one client, with a 5s deadline, and then connect `d`. In `SilentAndStalledClientsAreDropped`, logging in and sending the partial upload has to finish well inside the idle window, and 300ms is tight. I'll raise it to 600ms and update the three expected "silent for" messages to match.